The HTML pages for documents and payments each build the lower rows of the own company header on their own. Those rows are the third and fourth billing address lines, the phone line with a caption/value pair on the right, and the divider. The copies can drift apart in markup. One shared way to produce these rows is wanted, so both kinds render the header the same and the markup is kept in one place.

HtmlBlocks already holds what the page kinds share, including companyRows for the first three own-company rows: name, the Label6 title, an optional number, and the first two address lines. The rows after those are probably still assembled separately in the document and payment page code. Each of those rows puts a billing address line or the phone on the left. It sometimes adds a bold caption and its value, right-aligned, on the right. The block then closes with a full-width horizontal rule. I want one method that takes the company record, a required pair for the third address row, and optional pairs for the fourth address row and the phone row.

The callers already have caption and value in final form, so a small Pair struct holding two QStrings is enough. HtmlBlocks should not look up settings itself. The optionals cover pages where the fourth or phone row has nothing on the right. In that case the row must still be opened and closed with only the left cell. The markup, including the doubled spaces and mixed-case attributes, should match the existing pages exactly, so the output stays byte-identical. That means the current callers still need a look before I replace them. A test should check the output with and without each optional, the "Phone:  " prefix with trimmed Phone1, and the closing divider row.